When an MDI child is maximized, its menu items merge into the parent's menu line. Those items are not painted with the parent's skinned menu-line background. This happens when neither the painting object nor the item's menu window gives back a skin provider. The merged items should look like the rest of the parent's line.

Today LineItemProvider first takes the painting object if it is a TsSkinProvider. Failing that, it sends SM_SKINCMD with SKINCMD_GETPROVIDER to the window of the item's parent menu. If the menu is null, has no window handle, or the reply is not a TsSkinProvider, it returns nullptr. That misses a maximized child's items merged into the MDI parent's line, since their menu probably belongs to the child or has no window of its own. The line they are drawn in is still the parent's. So I keep both earlier lookups in the same order and add a last fallback to MDIParentProvider, cast with dynamic_cast so a null or non-form provider still gives nullptr. I also update the comment.

Doing the fallback inside this helper, rather than at each caller, means every use of the line provider benefits. Callers that handle nullptr still do so when there is no MDI parent. The case to check is an SDI form whose menu gives no provider. That is fine as long as MDIParentProvider is null there, which I still need to confirm. A test should show that a merged child item resolves to the parent's provider, and that an explicit painting provider still wins.